Matching sometimes reports a recording as playing in a file when the two only share a brief moment, such as a common loop or a sample, and a single window happens to match. Such fleeting matches should not appear as stretches. A recording that truly plays is heard for longer.

JoinWindowMatches first bounds each window match by where the recording is heard, within the recording's own start and end. It then merges stretches of the same recording that are close enough, with no other recording starting between, and sorts the result by start, then recording. Nothing filters on length, so one window that hears a few seconds of likeness comes out as a stretch of its own, and there is no way to tell it apart from real playback. I will drop any merged stretch whose end_s minus start_s is below a new kMinStretchS of 5 seconds, declared next to kMergeGapS and kQuietGapS.

The filter has to run after merging and before sorting. Filtering single windows would throw away the short pieces that would otherwise join into a long stretch. Because merging has already happened, a dropped stretch can no longer make a neighbour take its offset. The header comment should say that short stretches are left out. For the test, a single window with heard_s of {3, 6} is 3 seconds long and should give an empty result. The existing cases with longer heard spans should still pass, though I will check that none of them produce stretches under 5 seconds.